In the administrative structure window, correcting a unit whose record has meanwhile been deleted from the main database silently misleads the user. The dialog is accepted, nothing is written, yet the tree node takes the new name as if the correction had been saved, and no message appears. The user should be told that the unit is no longer in the database, and the node should keep its old caption. This needs a test. The sample-year setup that several GUI test fixtures copy line for line should also be shared, so the new test and the old ones rely on one setup.

Today `TAdmForm::N4Click` opens the unit dialog, and when it is accepted it calls `updateUnit` for the selected id and then sets the node's text to `dialog.unitName()`. The call's result is ignored. If the "administration" row vanished while the dialog was open, the update touches nothing, but the tree still shows the new name. The tree and the database then disagree, and the user thinks the correction was saved. I plan to use the result of `updateUnit` to tell the cases apart. I still need to check that it really reports whether a row was matched. On failure I show an error through `prompts()` built from the node's current caption, "Подразделение … не найдено в базе", and return before touching the text. Reloading the whole tree would also repair the view, but it would throw away the user's place and still leave them without an explanation.

The test has to reproduce the race on purpose. With `ScriptedPrompts` I can hook the modal `TUntChar` dialog. Inside that hook I delete Sosnovka's row, then type the new name and accept. The test then expects an error containing "не найдено в базе" and checks that the current item's caption equals the one read before `N4Click`. The delete must happen inside the hook, not before the click, because the dialog is probably filled from the stored row when it opens.

Each sample fixture currently repeats the same `SetUp`. It checks that the built sample folder exists and copies it into a `QTemporaryDir`. It then opens the Main alias and, in most fixtures, the Data alias, sets `ReportYear`, and loads the forms and tables caches. The fixtures differ slightly. The types fixture opens only Main, and the tree fixture calls `refreshCaches()` instead of `GetForms`/`GetTables`. I want one shared helper whose install step reports an error string for the assertion and which owns the temporary directory as a member. I need to confirm that the helper does at least what every fixture did, so no test loses its Data alias or caches.

Teardown stays as it is in each fixture (`resetShared()` here), and the existing tests should pass unchanged on the shared setup.